The application controller, Manager, exposes too much of its inside as public data members. Any caller can overwrite the file-panel callback, the editors, the font relay, the menus, the inspector window and its button tables. The clipboard, the open and save panels and the macro console are all folded into Manager itself. This makes it hard to tell what outside code is meant to touch, and easy to break Manager's state by accident. I want those parts split into classes of their own and the rest reachable only through read-only accessors. The tests should keep exercising the same behaviour through that narrower surface.

Today Manager is one large class with public fields. The tests reach into them directly: they call m.fileMenu->actions(), m.queryEditor->MYQ, m.macroEditor->MA, and m.fontChange->changeFont. To script file dialogs they assign a lambda to m.filePanel, which takes a Manager::FilePanelRequest. In the panel test they build a real dialog through the static Manager::makeFilePanel. The header also holds the DV/MM/DD hashes, pasteoffset, and raw pointers such as inspector and di_axis12, all writable by anyone. Nothing stops outside code from rebinding these fields or nulling one of them.

I am moving three things into classes of their own: the clipboard actions, the file panels and the macro console. Their state stays with them. Manager keeps the remaining windows and controls behind accessors: queryEditor(), macroEditor(), fontChange(), menus(), inspectorWindow(), toolButtons() and axisPairChoice(). For the file panels, the request type becomes FilePanels::Request and the factory becomes FilePanels::make. The test hook becomes filePanels().setAnswerer(...) instead of a public std::function field. That keeps the hook for scripted tests but makes it an explicit call on the panel owner. I considered keeping the fields and only marking them "don't touch", but that gives no enforcement. Making every member private and adding friend tests would hide the seams the tests legitimately need, and leaving the panel, clipboard and console code inside Manager would keep the class as crowded as it is now.

This test file then needs mechanical renames that keep behaviour the same. Menu lookup in loadFromDocumentMenu goes through m.menus().file. The editor and font relay checks call the accessor functions. The four scripted-panel sites switch to setAnswerer: in EverySettingSurvivesARestart, ImportPanels, and both PartialLoad tests. Each lambda keeps its capture and its return value; only the parameter type becomes FilePanels::Request. The test that inspects a real QFileDialog now builds FilePanels::Request values, including kind = FilePanels::Request::Save, and calls FilePanels::make(r, nullptr). It should still see DontUseNativeDialog, ExistingFiles for multiple selection, the window title, and the "PNG (*.png)" name filter for a save with suffix png. If any of these drift, the move changed behaviour, not just names.

Other test files need the same treatment. The query-list tests' EditorFixture binds *m.queryEditor() and answers panels through setAnswerer. The tour test uses inspectorWindow(), menus().file and menus().graph, and the console, where text and error count move to console().log().text() and console().errors(). Every call site in the application code that touched the old fields probably needs updating too, and I still need to check each one. In particular, whatever read pasteoffset now has to get it from the clipboard class.

On edge cases: the accessors return what Manager already owns, and callers must not assume ownership. The menus().file pointer still has to exist when loadFromDocumentMenu searches its actions. That function returns null when the "Load from Document" submenu is missing, and that must keep working. With no answerer installed, the file panels should presumably show a real dialog, as before. Tests that install an answerer must still count the same number of requests. EverySettingSurvivesARestart expects exactly two, one from importFile and one from binaryImport. PartialLoad expects one request with suffix vexa after a cancelled load.

The tests should pin down that each scripted-panel test sees the accessory widget and suffix it saw before. The font relay tests should still see the same receiver and fid behaviour through fontChange(). I also want compile coverage showing that assignment to the old fields no longer builds, which the renamed call sites do not give.